Several a2x tests are wrong or fragile. In the creation-refusal test, the one-time diagnostic line printed by the first creation is thrown away. Any later check of the collected stderr therefore depends on which creation happened to run first. The whole-clip feature check compares overlap frames against a window the frontend never takes them from. The streamed width row is held to exact equality, although it only agrees to round-off. Combined tuple checks hide which value failed. These tests should check what the code actually promises and report failures clearly.

The `create` helper in the a2x tests captures stderr around one `le_a2x_create`/`le_a2x_destroy` pair and assigns it to `*log` when a log is passed. In `RefusalsAndDiagnostics`, the two `W2V_ONNX` refusals and the whole refusal table call `create` without a log. The `all` string that collects printed output is only declared after those calls. The first creation in the process prints the cadence line, and here that creation is a refusal whose output nobody records. So `all` can never show the cadence line, and the test cannot say anything about it without depending on call order.

I want every creation's output in one place. I'll make `create` append to `*log` instead of assigning, then declare `all` before the first creation and pass `&all` to every call, including the refusals. Appending also fits how `all` is used: it is meant to accumulate across creations. Appending has a cost, though. Any caller that reuses one log string across several creations now sees earlier output too. `SilencePrimedStateStartsEveryUtterance` does exactly that. It creates `model_prime`, presumably finds "silence-primed" in the log, then turns priming off with `LE_A2X_SILENCE_PRIME=0` and checks that the phrase is absent. Without a `log.clear()` in between, the old text would make that negative check fail. Other uses of `create` with a log probably need the same look.

In `RowsMatchTheNumpyTranscription`, the feature windows are 200 frames long and start every 100 frames. For every window after the first, the loop begins at `j = 50`. That means frames `100k+50` through `100k+99` are compared against window k's reference. But those frames also lie inside window k−1, and the frontend takes each frame from the first window that holds it. Their values come from the earlier window's context, which can round differently in binary16. Starting at `j = 100` for k > 0 compares each frame exactly once, against the window it really comes from. The first window still covers frames 0 to 199, and the `100*k + j < F` bound is unchanged, so full coverage remains.

The width rows are the other concern. `wn` from the whole-clip run and `five.wn` from the five-piece run were compared to `width` with whole-vector equality. The whole-clip row should match bit for bit, so I'll keep exact equality there but check it frame by frame, so a failure names the frame. The five-piece row is a sigmoid of context computed over a different chunking. It carries the same kind of round-off the drive rows already get their `1e-4` slack for, so I'll hold it to `1e-6` instead of demanding identity. ASSERT rather than EXPECT keeps one bad frame from flooding the output with messages.

In `LegacyAndShortWindowFrontiersAndGeometry`, one `EXPECT_EQ` compares a tuple of readiness, `avail()` and `featDone()` against hand-cast `int64_t` values. When it fails, it prints two tuples and leaves the reader to find the wrong member, and it forces the casts. Three separate expectations (ready 40 − 20, avail 8, featDone 16) report each value on its own and read more plainly. The comment about two trunk windows stays with `featDone`.

What the tests should pin down afterwards: every creation's stderr lands in `all`, with the cadence line from the first creation. The unprimed creation's log holds only its own output. Each feature frame matches the window it comes from. The whole-clip width is exact, and the streamed width is within round-off.